The loop in DrawChartLineColumns is long and hard to follow. For each segment of a chart line it picks a fast path for segments that stay in or run on from the column being gathered, and otherwise falls through to a general column-by-column walk. Both paths are written inline, with `continue` jumps between them, in one body. I want the two ways of drawing a segment to read as separate, named steps, so the loop itself says what it does. The pixels drawn must not change at all, for any input.

Today DrawChartLineColumns keeps a local floorOf lambda and draws each segment inside the loop. When a.x is at or past out.left() and b.x >= a.x, it takes a short way. If b stays in the current column, it adds one point. If b lies before `right`, it reaches the column boundary, flushes, steps through the whole columns in between with start/reach/flush, and starts the last column at b. Any segment that does not qualify drops through to the general path. That path orders the ends, skips segments outside [left, right) or with a NaN x, draws an upright segment as a single piece, and otherwise hands the ColumnPainter one piece per column crossed, marking which ends are real points. Nothing is wrong with the results. The trouble is that two strategies share one body, joined by four `continue`s and a fall-through that happens when either the fast path's start test or its inner `b.x < right` check fails.

I'll pull both out into free functions in an anonymous namespace beside the drawing code. The fast path becomes a function that returns true when it has handled the segment and false when it has not. That return value replaces the `continue` and fall-through structure, and the loop becomes "if not RunOn, then CrossColumns". floorOf becomes a small free FloorOf, because both helpers and the single-point case use it. I'm choosing a bool-returning helper over splitting the eligibility test from the drawing. The test depends on out.left() and on where b.x falls, and that same reasoning continues into the drawing, so keeping it in one place avoids computing `next` twice and avoids the two checks drifting apart.

The rejection points in the fast path have to stay exactly where they are. It must reject when the starting test fails, and when b.x is not below `right`, but only after the single-column case has had its chance. So the order has to be: check the start, handle a segment ending before next, then check against right. The helpers take the points by value, so the general path can still swap a and b locally without touching the caller's array. It needs `left` and `right` passed in, and the fast path needs `right`. Both read and write through the same ColumnPainter, so it goes in by reference. The comments move onto the functions, and the fast path's comment gains "inside the buffer", which makes explicit what the right-edge check does.

This is a readability change, in line with breaking beginDrawing into named steps elsewhere. Other callers are unaffected. DrawChartLine still calls DrawChartLineColumns with the same arguments, and the function's signature stays as it is.

A few edge cases need care so behaviour stays identical. A segment that ends exactly on a column boundary must still get the extra point at `next` or at c + 1. A segment whose end lands at or past `right` must fall back to the clipped general walk rather than run off the buffer. Backward segments and NaN x values must still go through the general path and be rejected or swapped there. A single point is still handled before the loop, and the final out.flush() stays after it.

A test should draw a set of lines into a small buffer and compare the pixels with those from the current implementation. The set should include segments within one column, segments spanning several columns, segments ending on an integer x, segments crossing the right edge, segments starting left of the buffer, backward and upright segments, a NaN point, and a lone point. Varying thickness and drawing with from/to column subranges should also give identical output.